When the sample program can't find a reader, it prints one fixed line. That line says the search covered COM3 to COM9 or a USB serial adapter and tells the user to set KESTLINK_TRACE=1 to see why. It doesn't say what went wrong on any port. The failure message should list each port the search tried and why that port failed, such as permission denied, busy, no answer or a wrong answer. It should also say which program holds a busy port. That way users can fix the problem without turning on a trace.

At the moment, when KX_Connect fails, main writes one hard-coded sentence to stderr and returns 1. The library already keeps a per-port record of the last search, and KX_GetConnectReport hands it out as KX_PortReport entries. Each entry has a name, an outcome, and a holder with its PID. Since the search now covers USB adapters by their by-id names as well as COM3 to COM9, a fixed list of names in the message is also stale. So I'll add a small helper that fetches the report into a stack array of 64 entries and prints one line per port. A switch turns each outcome code into short text. For a permission failure the text includes the Linux dialout fix, since that is the usual cause. Unknown codes fall back to "could not be opened". I'll print the holder and PID only when holderPid is nonzero.

One edge case is that KX_GetConnectReport returns the total count, which can be more than the capacity I pass. The loop therefore stops at the lower of that count and 64, so it never reads past the array. I'm leaving the KX_QueryNumber path and the exit code unchanged. A test should produce a failed connect and check that every port tried gets a line with its outcome text. It should also check that the "(holder, PID n)" suffix appears only for held ports, and that a report longer than 64 entries doesn't overrun the array.